Files from the game folder are read whole, whatever their size: pictures (.lbm), icons (.shp) and the icon frame table (iconframes.txt). A huge or sparse file, such as one of tens of gigabytes made by a resize, can use up memory before anything is checked. Each reader should refuse a file above its own limit without reading it, and the message should name the file. A file of exactly the limit must still be read. A refused icon table must leave the built-in table in use. The icon table text also needs firmer handling. It should accept a UTF-8 byte order mark. It should reject lines that end in a bare CR and lines that are far too long, naming the line. It should show control characters in its messages as printable escapes.

Today the icon frame table parser splits text on LF and drops one trailing CR. It skips blank lines and lines that start with '#', then parses three numbers. When a word is bad, it quotes that word straight into the error. Because of that, an escape sequence such as ESC [2J goes out raw to whatever shows the message. A file that an editor saved with a byte order mark fails on its first line. A file with old Mac line endings arrives as one long line, and a bare CR is left inside it. I need to handle each of these in the parser.

For the table I strip a leading EF BB BF before the line loop. After the trailing CR is removed, any CR still in the line means bare-CR endings, and I report it as "a line ends in CR alone; lines must end in LF or CR LF". I also refuse lines longer than kMaxIconFrameLine. Both checks have to come before the comment and blank skip. Otherwise a 1001-character comment, or a comment with a stray CR, would pass without a word. Building `where` earlier lets these errors carry the line number. For quoting, every bad word goes through EscapeControls, so the message for the ESC case reads '\x1b[2J' as printable text.

The larger problem is size. The readers load the whole file before they check anything. I want each one to look at the file size first and refuse the file unread when it is over the limit. The message should say "too many for" and include the full path. I keep the limits separate: kMaxArtFileBytes for LBM and SHP files, and kMaxIconFrameTableBytes for the table, because a text table is tiny next to a picture. The table loader already turns failures into a warning and keeps the built-in table. A size refusal should go down that same path rather than throw.

The edges to pin down start with exactly-the-limit against one byte over. A file of exactly kMaxArtFileBytes must be read and then rejected as malformed, since it is all zeros. Its message must not contain "too many for". One byte more must be refused. I also want a 40 GiB size. Made with resize_file, it is sparse and takes no disk space, and it catches any limit arithmetic that wraps or truncates.

In the existing malformed-text table I add four cases. A BOM followed by a comment and one row must parse far enough to report "no row for icon 1". CR-only endings must give the line 1 error. The escaped ESC word must appear in the message. A comment of 1001 characters on line 2 must give "line 2: longer than 1000 characters".

For the size limits I write a new test that runs each reader through a small wrapper. The wrapper returns the exception text, or the warning for the table. For each case the test creates an empty file, resizes it, reads it, and checks whether "too many for" appears and, when the file is refused, that the path appears. At the end it resizes iconframes.txt to the huge size and checks that row 5 still matches BuiltInIconFrameTable(). The test file needs the lbm.h include for LoadLbmFile, and it probably needs <functional> for std::function too.